Two test files each define their own identical helper that formats a SYSTEMTIME as a date or a time in the system default locale, matching what the dialogs display. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and the main dialog test file each carry a file-local Stamp(const SYSTEMTIME&, bool date). It calls GetDateFormatW or GetTimeFormatW with LOCALE_SYSTEM_DEFAULT into a 256-wchar buffer and returns the result. The two bodies are identical. They exist only because each test needs to compare a dialog's date and time text against what the system locale produces. If one copy ever changes its flags or locale, the tests would disagree about what "correct" means.

I'll move the function into the shared test header that already holds small inline helpers like ResourceText. It has to be marked inline there so that including the header from several files does not produce duplicate definitions. Then I'll delete both local copies. Every call site keeps the same name and signature, so it should resolve to the header version without edits. I still need to confirm both files include that header. I also need to check that no other test file defines its own Stamp that would now clash with it. Behaviour stays the same, so the existing date and time assertions are the test.